Today the viewer can undo a move only while the current list lasts. Nothing can be redone, and the status bar never says what an undo would reverse. File operations should be kept across restarts so they can be undone and redone, with a hint naming the next step. The journal window should be reachable from the menu.

In buildCommands, MoveUndo1 calls the transfer's undo and is enabled by transfer_->canUndo(). There is no redo command and no tip. Undo history is cleared on first show and whenever the list is replaced, so anything done before a restart is gone. File operations now go through a persistent journal: Transfer sits on top of JournalOps, which wraps the real FileOps. That lets the commands read their state from it. I give MoveUndo1 a tip from transfer_->nextUndoText(). I add Redo1, which applies transfer_->redo() and refreshes, is enabled by canRedo(), and takes its tip from journalOps_->nextRedoText(). Journal1 gets no action of its own and is always enabled, because the main window opens that window.

Elsewhere, setFileOps has to build the journal layer, and startup has to load the journal and recover any step a crash interrupted. listReplaced probably replaces clearUndo. Tests should check that undo and redo are enabled only when there is a step to take, that the tip texts name the next step, and that redo after undo puts the files back.